Every holder of a KsPropertySet reference balances AddRef and Release by hand. That is error-prone: early returns and rebinds can leak a reference or release one twice. Tuner control, the I/O helpers, tests and tools should own their property-set references automatically, with no behaviour change.

TunerControl keeps a raw KsPropertySet pointer in props_ and releases it by hand in its destructor after CloseList. KXTunerImpl, I2cIoImpl and AsicIoImpl AddRef in their constructors and Release in their destructors. The Rebind methods of I2cIoImpl and AsicIoImpl AddRef the new pointer before releasing the old one. Tests and tools call Release after each QueryPropertySet. One early return forgotten, or one wrong order in Rebind, and a reference leaks. Rebind only works today because it adds the new reference first. I am moving all of these to the owning KsPropertySetPtr. The implementation classes take a shared reference through KsPropertySetPtr::Share. Results from QueryPropertySet are adopted with reset or direct construction, because those calls already hand back a reference.

In TunerControl, props_ becomes the owning pointer. The factory still takes a raw pointer, so it gets props_.get(). The destructor calls props_.reset() at the point where Release used to run, after CloseList and before the tuner is destroyed, so teardown order stays the same. The test helper struct PropsRef goes away entirely, and Props and DeviceRef drop their hand-written destructors. Existing tests should still pass. One test is worth adding: Rebind to the same pointer, to show that swapping and self-assignment keep the count balanced.